The fault test that kills the CLI partway through a download relies on a fixed delay before it kills the process. Whether that kill lands in the middle of the transfer depends on how fast the machine runs, so on some hosts the download may not have started yet or may already be finished. That makes the test flaky or meaningless. The test helper needs a way to kill the child process when an observable condition, such as simulator progress, becomes true.

Today `RunCli` offers only one option for killing the child on purpose: a single-shot `QTimer` that calls `process.kill()` after `killAfterMs`. The result treats a non-normal exit as a crash unless `killAfterMs` was set. A wall-clock delay is the wrong trigger for "killed during a download". What the test cares about is how far the exchange has gone, and the simulator's log size tracks that directly. So I want `CliLimits` to take an optional predicate, a `std::function<bool()>`. A `QTimer` polls it every 20 ms while the event loop runs and kills the process the first time it returns true. I choose polling over a file watcher because it needs no platform specifics, and because the predicate can be anything the caller likes.

There are a few details to get right. The watch timer should only start when a predicate is given. Tying the connection to `process` as context keeps the callback scoped to the process. The crash flag must also count a predicate-driven kill as expected, so the "killed" test becomes true when either option is set. If the predicate never fires, the run still ends through the usual timeout path. The download fault test switches to this option: the simulator logs to a temp file, and the kill happens once that log passes 2000 bytes. The test then checks that the earlier backup is untouched and that no other library file appears.